When I select a different report in the report manager and the server is slow to send that report's annotation, the memo already clears and says it is reading the annotation. The status bar, though, keeps showing the name of the report that was selected before. So the window names one report while it waits for another. I want the status bar to show the newly selected report's name as soon as the selection changes, so that everything the window shows during the wait belongs to the same report.

In the window's selection handler, a new row already clears the memo, sets the "Reading the annotation ..." placeholder, disables the memo and then hands `m_manager.Select(row)` to `runThen`. The first status panel is not touched at that point. It probably only gets the new name once the selection finishes, which is after the slow server answers. Until then the memo is blank for the new report, but `m_panels[0]` still names the old one.

I will set the panel's text right there, next to the memo changes, before the select runs. I will take the name from `m_manager.lists().listTexts[row]` through `EntryName` with the manager's family, trim it with `store::TrimRight`, and convert it with `toWindowText`. That keeps it consistent with how the list entries are built. I am not waiting for the select to complete, because that is exactly the wait this fixes. I will guard the row: only a row that is at least 0 and below the size of `listTexts` gets indexed. A deselection of -1 or a stale row leaves the panel alone instead of reading out of bounds.

The existing silent-server test already records what each memo paint shows. I will widen `MemoPaints` to hold the window rather than the memo, so every paint also captures `statusPanel(0)->text()`. Then I will check on every paint that the status equals the selected list item's text, trimmed, which is item 1 here. That pins down that no paint during the wait ever pairs the blank memo with the old report's name. It also ties the status text to what the list shows, so a mismatch between `EntryName` and the list rendering would surface.